Several test files have drifted from the project's automatic formatter style. Parameterised case lists, long call expressions and brace initialisers are wrapped by hand, so running the formatter over them produces a large diff. That noise hides real edits in later reviews and probably fails any format check. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what any test does. Every case name, expected message, expected value and input has to stay the same.

Right now the FitFailure instantiation packs several fields of each FailureCase onto one line and breaks wherever it happened to be typed. control_only() returns a lambda laid out over three lines, and one lambda is written as "[] ()" with a space. The other test files have the same hand-wrapped look in make_node/make_columns calls, split_gain and search_feature calls, the GainCase and RefusedCase lists, and the ParseEvalFunc spellings. None of this is wrong in behaviour. It simply is not what the formatter produces, so any touch to these files drags in unrelated reflow.

I will run the project's formatter configuration over the affected test files and accept its output. I will not fence these blocks with format-off markers or loosen the config. Either would let the hand layout survive, but it would also leave the style inconsistent and force every later editor to maintain it by hand. The formatter puts one element per line when a braced case's elements do not fit on one line even after a break after the opening brace. That is why FailureCase entries become tall while short GainCase entries stay on one line. It also moves the break after the "=" in long declarations. The result is longer, but it is stable.

One edge case needs care. The string column contains "r\xc3\xa9" "d" as two adjacent literals. They must stay separate literals, because merging them would let the hex escape absorb the "d" and change the bytes that StringColumnsKeepEveryTextByteForByte checks. The formatter only moves the second literal onto its own line, and concatenation keeps the value. I still need to confirm that it did not join them. Multi-line message literals such as the max_depth text also have to stay byte-identical. No new test is needed. The existing suites should pass unchanged with the same parameter names, and running the formatter a second time should produce no diff.